On high-density screens the card faces, card back, emblem frames, start picture and window icon are drawn from 1x pictures only, so they look blurry. Each should come in a double-size copy and be used wherever a screen's scale is above 1x. That keeps the table sharp on HiDPI displays while 1x screens behave as before.

The image store's header comment says the faces are read on first use, and it marks EmblemStart as "read once". Both notes describe the old 1x-only loading. Now that every game picture gets an @2x copy, the loading belongs in drawlet_images.h. That header works out the screens' device pixel ratio and picks the @2x file only where a screen is denser than 1x. The store's job stays the same: it reads each face, the back and each emblem frame when first asked for, then keeps it. The start picture is different. It shows only until the emblem's first step, so it is read when asked for and not kept, and "read once" would now mislead. I am only correcting the comments here, not the interface.

The other parts are being handled alongside. The picture tool draws the @2x copies, using enlarged pixel masks so the glyphs keep their exact shape. The byte-for-byte test needs a new file count, and the contact sheet needs its own @2x copy. A test should check that each @2x copy, halved back down, plainly matches its 1x picture. The error box also has to show the window icon at start-up.